MP3 files made by ffmpeg/Lavc and similar non-LAME encoders play back with their encoder priming and padding silence, so gapless albums get audible gaps. Only MP4-family files are trimmed today. MP3s whose Xing/Info frame carries the LAME-style delay and padding should be trimmed to their true length as well.

Right now ApplyGaplessTrim returns early for anything that is not Chain::Decoder or Chain::Mp4Splitter, because only the MP4 boxes are read. The header file for MPEG info exposes frame-header facts but nothing about the Xing/Info frame's extension, where LAME, Lavc and others store a 12-bit delay and a 12-bit padding. I'll declare a small struct carrying the encoder string, the delay, the padding and the total decoded samples (frames times samples per frame), plus a reader that returns it empty unless all of the following hold: the frame count flag is set, the extension's CRC matches (or is zero, meaning the writer left it out), the encoder string is not empty, and the samples exceed delay plus padding. The decoder's own 529-sample lag also belongs here, because the skip is delay plus that lag.

The stream parser probably already trims files whose extension is signed "LAME" by itself, so the graph should trim only when the encoder does not start with "LAME". Otherwise that audio would be cut twice. A test should encode a known length with lame and ffmpeg where available. It should check that samples minus delay minus padding gives back that length and that the delay is 576. It should also check that flipping one extension byte invalidates the result, that zeroing the CRC is accepted, and that a plain Xing frame, bare frames or a missing file yield nothing.